The title list's popup menu, which holds the find commands, can only be opened with the right mouse button. Keyboard users have no way to reach it. The usual keyboard ways to ask for a context menu should open it: the Menu key with any modifiers, and Shift+F10. F10 alone and F10 with other modifiers should still do what they do now. With the keyboard there is no cursor to open beside, so the menu should open inside the list, just below the selected row, or at the list's top when nothing is selected. Choosing find next from it should continue the search, just as it does after a right click.

Right now OnListKeyDown handles only Ctrl+F, which finds, and F3 without Ctrl, which finds next while that menu item is enabled. Every other key goes on to the list. OnListRightButtonUp first syncs the menu item with app.find.Active and then calls PopupMenuAtCursor(3, 3). The toolkit can only place a popup relative to the mouse cursor, and for a keypress that spot is arbitrary. So I need a window call that places the menu at client coordinates, PopupMenuAt. The headless toolkit records that call with at_cursor false, and the Win32 one converts the point with ClientToScreen and shares the tracking code with the cursor version.

To place the menu I take the list's position and height from kMainWindowForm, finding the control by kTitleList. I could hard-code coordinates instead, but reading them from the form keeps the menu correct if the layout changes. The x position is the list's left edge plus the same 3-pixel nudge the right click uses, now a shared constant. The y position is the bottom of the selected row as reported by the list's RowBottom. If nothing is selected, y is the list's top. Because the selected row can be scrolled out of view, I clamp y between the list's top and its bottom, so the menu never opens far from the list. The menu item still has to be synced with Active before opening, exactly as the right click does.

The key test: any event with the Apps key counts, whatever modifiers are held. F10 counts only when the shift state equals kShift exactly, so Ctrl+Shift+F10 and plain F10 are left alone. The new branch goes after the Ctrl+F and F3 branches. On Win32, Windows also treats F10 as the key to the window's menu. So after the handler has run I have to swallow WM_SYSKEYDOWN for Shift+F10, or the menu bar would be activated as well.

The test should pin down several things. The popup should open at x equal to the list's x plus 3, not at the cursor. With rows of 16 pixels starting at y 5, nothing selected should give y 5 and row n should give 5 + (n+1)·16. Ctrl+Menu should open the menu, while F10 alone and Ctrl+Shift+F10 should open nothing. Finally, choosing find next from a menu opened by keyboard should move on to the next match, even after the item was disabled before opening, because the sync re-enables it.